The benchmark suite times the trimmer only on generated workloads. With an LDraw library, the most it does with a real part is time resolving t1031's sub-files. It never times trimming a real part, so a change that slows the trimmer on real geometry, with its nesting, its skewed density and many more triangles, could go unnoticed. I'd like the suite to trim the library's largest part, t1031, by its own edge lines. It should run both with the tool's width and with one lane, and skip with a clear message when no library is given.

Today the library benchmark, ResolvePart, does all its work inside the timed loop. Each iteration opens the part file, builds a TextReader and LibraryFolders, runs SurfaceFiles::Load and then Expand, and counts files and triangles. Timing the trimmer on the same part needs the same resolved triangle set, built once up front. If I copy that open-load-expand sequence a second time, the two copies will drift. So I'm moving it into a plain helper, ResolveSurfaces. It fills a SurfaceSet and returns the number of files read, or 0 with an error string. ResolvePart keeps calling it per iteration and turns the error into SkipWithError. The "no library" message becomes a shared constant so both benchmarks say the same thing.

The trimmer pass itself, TrimWithWidth, reads its Sets from a Workload via ReadSets. A real part isn't a Workload. I split the body into TrimSetsWithWidth, which takes the Sets by value, and leave TrimWithWidth as a thin wrapper. Taking the sets by value matters: the pass works on a copy of the lines while the prepared scene stays untouched. I'll need to check that the body doesn't rely on anything beyond `sets`.

The lines to trim with are the part's own edge lines, the type-2 records placed through every nested reference. The workloads file gains MakePartEdges for that. It returns the lines as a line file in LF text, which I read back with ReadLineFile into the same Sets. That means the trimmer sees exactly what the tool would parse, including the six-decimal rounding.

Building the scene is far too costly to repeat per benchmark or per iteration. I keep a static map from part name to a Scene holding a made flag, an error string and the Sets. The first run builds it and every later run reuses it, as the realistic-x100 preparation already does. The error is stored too, so a failed build is reported on every run, not only the first. If resolving the surfaces fails, I skip MakePartEdges so its error doesn't overwrite the first one. If MakePartEdges fails afterwards, the scene's error is set and the benchmark skips, even though the surfaces were filled. The library being empty is checked before any of this, so nothing is built without one.

Registration mirrors the realistic-x100 pair, with one benchmark per width: the tool's width, then 1. It breaks after the first when the tool's width is already 1, so the same benchmark isn't registered twice. The names follow "part/t1031/width:N", in milliseconds. The header comment should list the new benchmarks and the part's size: 187,224 triangles against 116,736 lines.

To check it, I'll run with and without a library. Without one, both part benchmarks and resolve/t1031 should skip with the shared message. With one, the triangle count from ResolvePart should match the part's triangles. The trim's pairs counter should equal triangles times lines, and the width-1 and tool-width runs should report the same trims count. A bad library path should give the "can't open" message rather than a crash.